In the world, with the spell book window open, pressing Delete should ask whether to remove the selected spell. It should only ask when a character profile exists and the book slot still holds the spell that was selected. While the question is up it takes every key, so held movement keys must be released. Escape should step back one level at a time: first the question, then the selection, then the window.

The key handling in this test file already covers the options rows and saving on close. As far as I know, Delete does nothing in the spell book today, and Escape probably closes the open window straight away. I want Delete, with window 2 open, to set `session.spellbook.confirm_delete`. That should happen only if `character.profile` is present and `profile->spell_book[selection.slot]` still equals the selected spell id. Checking against the live slot, and not trusting the stored selection by itself, matters because the book can change after a selection is made. Deleting whatever now sits in that slot would be wrong.

Once the question is open it should take all keys. So I release the held keys when it opens, or a held W would keep walking. Other bindings such as KeyI must not toggle windows while it is up. Escape needs layered handling: it closes the question first, then clears the selection, and only then closes the window. The test should pin down each of these. No profile means no question. A held key is dropped when the question opens. A key pressed during the question leaves open_window at 2. Three presses of Escape peel off the three layers in order. A selection whose spell id no longer matches the slot (77 versus 78) gets no question.